The editor pages currently show their warnings and errors through one process-wide toast sink. With more than one window open, a failure in one window's editor can appear in another window, and tests cannot capture or check the toasts one editor raises. The warnings include the adjusted-name warning, the "nothing selected" warning on group export, and save failures. Each editor should show them in the toast host of the window it belongs to. When no host is given, nothing should be shown.

Today CheckName and ValidateGroupSelection take no sink. The implementation's ErrorToast and WarningToast helpers fetch xol::CurrentToastSink() and call ShowToast on whatever it returns. That lookup is global, so the editor has no say in where its toasts go. Related classes are already moving away from it: MainViewLogic is taking a std::shared_ptr<ToastSink> and exposing it through Toasts(), and DeleteConfirmation now receives a sink in its constructor. The editors should follow the same pattern. I'll add a shared_ptr<ToastSink> toasts member to EditorHost, filled from the view's Toasts(). CheckName and ValidateGroupSelection will each take a raw ToastSink* parameter, so these free functions can be called without forcing ownership on the caller. The implementation then passes host_.toasts.get() down to them, and also to ReportError and ErrorToast. The header includes the sink's declaration from ui/widgets/toast_sink.h and needs <memory> for the shared_ptr.

A null sink has to stay harmless. The helpers already guard with "if (auto toast = xol::CurrentToastSink())", which matches the "none: no toast shown" comment on the member. Every caller of the two changed functions has to be updated, and every place that builds an EditorHost should probably set toasts; those sites still need a look. Tests should cover a few cases. CheckName with invalid characters should raise exactly one "adjustedFileName" warning on a recording sink, and should not crash when the sink is null. ValidateGroupSelection with an empty choice should return false and raise the "noItemsHaveBeenSelect" warning through the sink it was given. A failed save should raise "anErrorOccurred" on the host's sink and on no other.